The host-instance tests check "a later host takes over the socket an ended host left" in a separate test. The first-claim test, by contrast, always starts from a clean directory. When the helper's claim fails, it also reports nothing about the cause. I want the main first-claim scenario to run with a stale socket already present, and I want a failed claim in the helper to say why it failed.

Today the `serve` helper sets XDG_RUNTIME_DIR, calls `claimHost({})`, and does `EXPECT_TRUE(claim && claim->primary)` with no message. When the claim fails, the output names no cause. The stale-socket case lives in its own test, `TheSocketOfAHostThatEndedIsTakenOver`. That test builds a `serve` in a scope so its socket file stays behind, then claims by hand, asserts primary with the error's `localizedDescription`, and closes `listenFd` and `lockFd` itself. It only checks that the claim comes back primary. It never checks that the host then serves, or that later claims hand their URLs to it. `TheFirstClaimServesAndLaterOnesHandTheirURLsOver`, meanwhile, only ever runs against an empty directory.

So I fold the stale-socket setup into the start of the first-claim test: a scoped `serve` that ends at once, then the usual server. If takeover of a leftover socket breaks, the full serve-and-hand-over flow fails, not just a bare primary check. The dedicated test then duplicates that and can go, along with its manual fd closing. To keep its diagnostics, I attach `claim.error().localizedDescription` to the helper's expectation. That needs care: the message is probably evaluated only when the check fails. When the failure is a successful but non-primary claim, calling `error()` on a non-error result could be invalid. That still needs a look, though the removed test used the same pattern.